scripts/bench.sh needs to time "velmo export" of a single panel that holds one picture with a chosen placement. No such document can be produced today without building it by hand in the editor. The bench program only runs its fixed 10-panel show. I want it also to be able to write that one-picture panel, with its size and picture body given on the command line, so the headless export figures can be produced from a script and repeated on demand.

Today the bench's main reads --velmo, --jpeg and --work in key/value pairs and then builds and exports the fixed show of 10 panels × 5 layers. Nothing in it writes a standalone document. A CVelmoDoc already has what a bare panel needs: m_panel with m_rcTotal, and an m_image with a name, a path and m_rcBody. OnSaveDocument writes the file and returns an EDocOutcome. So the simplest route is a second mode in the same binary, recognised only when argc is exactly 10 and argv[1] is "--make-panel". I use positional arguments for the output path, picture, width, height and the body's left, top, right and bottom. Folding this into the existing pair loop would clash with its key/value parsing, and a separate tool would duplicate the build setup.

The image name is the part of the path after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is kept, which is what I want. The numbers go through std::atoi, so <cstdlib> is needed. Bad input quietly becomes 0, which is acceptable for a script-driven helper. The exit code is 0 only when the save returns Saved, so bench.sh can stop on failure. bench.sh itself probably needs to call this mode and then run the export, and that still needs a look. A check should confirm the written file reopens with the given m_rcTotal, picture path and body, and that any other argument count still falls through to the old mode.